Scripts, and the text lists they load through Strings.loadFromFile, are always read as UTF-8. Files saved on older systems in the local code page therefore come out garbled: Japanese text saved as Shift_JIS and German umlauts saved as Windows-1252 both turn into replacement characters. Such legacy files should be read correctly according to the configured text language, while genuine UTF-8 files keep working as before. Many users have older scripts and word lists, and they should not have to re-save them.

Right now ScriptLibrary::readTextFile refuses the file if it is larger than max_text_file_size, opens it, and hands the bytes to QString::fromUtf8. Any byte sequence that is not valid UTF-8 is lost, so a Shift_JIS "赤" or a Windows-1252 "Grün" never reaches the script intact. The script file itself is probably read in a similar way when it is compiled, and that path needs a look too, because a literal inside the script gets garbled just like a line in a loaded list.

I want a single decoding step that both places share and that depends on the text language: keep the bytes as UTF-8 when they are valid UTF-8, and otherwise fall back to the legacy code page for that language. That means Shift_JIS for Japanese and Windows-1252 elsewhere. I key this on the host's text language rather than the system locale, which keeps behaviour predictable and lets a test choose the language. readTextFile switches to the shared decoder and passes text_language, and the translations header supplies it. The host needs some way to set the language, which the test does through set_text_language, and the script compile path should use the same decoder.

The test writes a script that prints a literal, then loads a list file holding the same bytes followed by CRLF and prints its first entry. It expects the decoded text twice. The cases are valid UTF-8 under JPN, which must not be reinterpreted as Shift_JIS, Shift_JIS bytes under JPN, and Windows-1252 bytes under DEU. Together they cover the script literal, the list load, the CRLF line ending and the UTF-8-first rule.